The summary view of the records listing can currently be grouped only by day or by operator. Users also want to group a summary by hour and by station, to see throughput within a day and across stations. An invalid grouping value should produce a clear error that lists the accepted choices.

At present, the record-listing branch of ParseOptions registers the per option near the end, after the job, serial and operator filters. It is checked with OneOf against only "day" and "operator", is case-sensitive, has no readable description, and needs the summary flag. Asking for an hour or station breakdown is rejected at parse time. I want to accept all four values, "day", "hour", "station" and "operator", and pass a message such as "day, hour, station or operator" so the error names the allowed values. The result check already supplies its own description in the same way. I also move the option to sit right after summary, because it modifies summary and belongs next to it in help output.

The parser only validates the value. The code that builds the summary probably branches on o.per, so it needs hour and station cases, and that needs checking. Tests should cover four things: each new value is accepted with summary; per without summary still fails; a wrong-case value such as "Hour" is rejected; and the error text lists all four choices.